Parameter-change notifications from the processor's parameter set should be coordinated with the processor's state lock, so listeners do not see changes in the middle of a state restore. A saved state with one non-finite parameter value should no longer be refused as a whole.

Today ProcessorParamsSet registers itself as a listener on the processor and reacts in audioProcessorParameterChanged. Nothing ties that reaction to the processor's state lock. I want to give the set a notifier member, built from the set itself and from p.getStateLock(), in the constructor's initialiser list. Passing the lock there, instead of locking inside each callback, keeps every caller on the same path. I still need to check what that notifier does when the lock is held, and how it behaves when parameters change on the audio thread, since MIDI control can now set some tree parameters there.

The set also overrides acceptsState. That override refuses the whole PARAMS element as soon as any ranged parameter's attribute fails readFiniteNumberAttribute. One bad number therefore throws away every good value in the preset. I'll drop the override and rely on the base behaviour. I also need to confirm that loadState only applies values that read as finite, so a bad attribute leaves that one parameter where it was. Tests should cover two things. A state with a nan or inf parameter still restores its other values. Typed texts such as "nan", "inf" and "1e999" give finite values, and continuous parameters keep their previous value.